The Greenplum backup road is hard to follow and maintain as it stands. All of its work happens in one long stretch: checking the task, choosing the backup directory, checking the reference backup for incremental runs, preparing directories on every segment host, running gpbackup, fetching segment backups with rsync, and saving the record. Split the road into clearly named steps, in road order. Each step should log its failures under the road's signature, and the road should still clean up what earlier steps made when one fails. Behaviour must not change.

The class header declares protected state for the backup road, such as backup_dir_checked, which gates whether clean-up may remove the backup directory. The road's logic probably lives in one large function in tq_greenplum_backup.cpp, which makes it hard to see where a failure leaves things and what has to be undone. I want to declare private member functions, one per step and in road order, so the road body reads as a sequence of calls. Each but announce_backup returns bool, and the road handles the one removal path when a step fails, rather than scattering clean-up through every step.

Every step but is_incremental_backup and announce_backup takes the road's signature sig as a const char*, so log lines keep the same prefix they have now. gpbackup's output and the rsync fetch produce key/value entries (the master directory, the timestamp, the per-segment results) that save_backup_record later writes out, so I pass a std::map<std::string, std::string> by reference between those steps. That needs <map> in the header. The alternative is to hold the map as a member, but passing it keeps the data flow visible and avoids stale state across runs. The small helpers find_reference_yaml_file and fetch_segment_backup carry the per-file and per-host loops. is_incremental_backup is const because it only reads the task.

The function definitions have to move into the backup source file, and the old monolithic body has to shrink to calls. Tests should pin down that a full backup and an incremental one produce the same greenplum.snap, the same yaml copies and the same file list as before. A failure at any step, for example a missing reference yaml or an rsync error, should still clean up only what was made, and clean-up must respect backup_dir_checked.